Printing a long run of barcode labels is slow. Every label re-derives the bars for its value, even when many labels share that value, and the refusal check before a print does the same work again. Each distinct value should be prepared once per document and reused when drawn, with unchanged output.

Right now DrawBarCodeItem takes only the text and rotation and hands them to TFlatBarcode. Its MakeLayout calls PrepareText and BuildPattern on every draw. With thousands of labels showing a few values, that is repeated work. The paging pass will keep per-item prepared values in ItemPaging, so the drawing side needs a way to receive one. I am adding an optional pointer to a TPreparedBarcode at the end of DrawBarCodeItem's declaration in this header. It defaults to null, so the designer and every other caller stay source-compatible. That also means the header now has to include the barcode encode header.

I am passing the prepared value through as a hint rather than making callers prepare it themselves. MakeLayout checks Matches against the type, text and checksum, and falls back to preparing on the spot when they differ or the pointer is null. That covers a cache past kMaxPreparedBarcodes, or an entry that belongs to a different value. Tests should check that a drawing with a matching prepared value is identical to one without it, and that a mismatched one is ignored.